The serial port tests have grown into many small cases that repeat each other and repeat checks that belong to the shared port layer, such as counting opens and refusing a re-open at another baud rate. Each case sets up its own pseudo-terminal, and the suite is getting hard to read. I want fewer, denser tests that cover only what the POSIX port itself does with the device. The helper that runs a check as an unprivileged user should also report a failed wait or an abnormal child exit as a failure.

The fixture opens a pseudo-terminal for every case. Several cases check the same ground. `CountsOpensAndHoldsTheLineUntilTheLastClose` checks the re-open message "Tried to re-open a port at a different baud rate." and reads the baud back through `isOpen(&baud)`. Those checks are about open counting, which the shared port owns and, as I understand it, tests itself. Repeating them here ties this file to behaviour it does not implement. Refusing missing devices and unsupported speeds, and opening through a symlink, each have their own case, although both are about opening the device. The read-timeout case and the slow-bytes case each open a port just to read. The same is true of the two write cases, one for a large block and one for a write nobody takes.

I am folding these into one test per concern about the device. The open test starts on a default-constructed port. It expects "Error opening /dev/vx41-no-such-port" for a missing node and the unsupported-baud message for 57600. It then opens through a symlink in the temp directory, removes the link, and opens again by the plain path. Next it closes once and expects a second `PosixSerialPort` to get `inUse(path)`. After the last close, the other port opens at 19200. That covers what matters here: the port holds the real device, even when reached by a link, until its last close. A comment points to the shared port for counting. The read test reuses one port and one buffer. It first checks the 50 ms empty read and the two-byte partial read, then raises the timeout and assembles five bytes sent 5 ms apart. The write test sends the 256 KiB block to a reader thread, then resizes the buffer to 1 MiB and expects "Error sending serial data." with the port still open.

I am dropping the control-byte round trip and the symlink read of 0x06. Raw mode is probably exercised end to end elsewhere, because the emulator tests talk through a pseudo-terminal. I still need to confirm that this coverage exists before I rely on it. I considered keeping the old cases and only sharing setup. But the overlap with the shared port is the real problem, and setup sharing would leave it in place.

The unprivileged helper has a gap too. It calls `waitpid` without checking the result. If the wait fails, `status` stays 0, and `WIFEXITED(0)` reads as a clean exit with code 0, so the check would look as if it passed. I will return -1 when the fork fails, when `waitpid` does not return the child, or when the child did not exit normally. I am also moving the "no nobody user while root" case into the child, so it exits with `noUnprivilegedUser`. That leaves one return path for that code and lets the parent stop computing a uid and gid that fall back to 0. The child now reads `nobody->pw_gid` and `pw_uid` only after the null check. When the process is not root, the child skips the privilege drop and runs the check directly, as it did before.

Edge cases: the symlink name uses the pid, so parallel runs do not collide. The link is removed right after opening, so a failing expectation later does not leave it behind. The hang-up test and the TIOCEXCL test that follows stay as they are.

The tests should pin the exact open error texts, the in-use refusal until the last close, the timeout bounds (at least 50 ms empty, under 5 s once complete), the write failure message with the port still open, and a `-1` from the helper for anything but a normal child exit.